Saving the schedule file is less careful than saving the settings file. It writes through a buffered save, so a write that fails part-way, for example on a full disk, can go unnoticed and leave a truncated schedule in place. When the one-time backup step fails, the message names full paths but gives no reason. Schedule saves should be all-or-nothing like settings saves, and backup errors should say why they failed. The app should also be able to hand the store schedule text it has already serialized.

Today `ScheduleStore::save` serializes the list and writes it with its own `QSaveFile`, opened buffered. It checks the write count and `commit()`, but the settings code already notes that a buffered write failing part-way can slip past `commit()`. Its unbuffered writer handles that case, and it reports a short write with a byte count. The settings writer, `write_file_atomically`, is moving into `config/atomic_file.h`, so the schedule store can call it. That gives one place for the all-or-nothing behaviour instead of two copies that can drift.

I'll split `save` into a thin wrapper over a new `save_serialized(const std::string&, QString*)`. The app is starting to keep the serialized form of what is on disk (`schedule_on_disk_`) and to save from serialized text. It should not have to turn that back into a `DeadlineList` just to write it. The backup step stays the same in shape: if a backup is pending and the file exists, any old backup is removed and the current file is renamed onto it. A rename works even for a file we could not read. `backup_pending_` is cleared only once that step succeeds, so a failed backup is tried again on the next save. I'll use `QFile` objects for the remove and the rename so their `errorString()` goes into the message. I'll name only the backup's file name, because the caller probably already adds the schedule path as context.

Tests should check three things. `save` and `save_serialized` write byte-identical files. A failed backup leaves the original untouched, returns false, and gives a message that includes the reason. A second save after a failed backup still attempts the backup.